The reliability load tests pass even when the logging toolkit drops records and reports it on the writer's standard error. Dropped records should make these tests fail. Today such reports go unnoticed, so a real loss can slip through under rotation churn.

Right now each load test waits for every writer, checks that the exit status is 0, and merges its progress. Nothing looks at what the writer printed. The FileSink write path in the toolkit gives up on a record after a bounded number of turns that only see a change of file, and it reports that on stderr. So a writer can exit 0 having dropped records, and the test stays green. I am also reworking that loop so it keeps trying under churn and only breaks on a time limit. The tests then have to be able to catch any report that still gets through.

I'll capture each writer's stderr in a per-writer file under the set's directory. The child opens that file and dup2s it onto STDERR_FILENO before execl. I'll add errors_of on WriterSet to read the file back. After wait() in both load tests, and in the kill test's survivor loop, I'll assert the output is empty, with a message naming dropped records. I judge a report by whether anything was written to stderr at all, not by matching a specific message. That is simpler, and it also catches any other report the toolkit prints. If the open in the child fails, stderr is simply left as it was. Killed victims are not checked, since they are expected to die abruptly.